Checking a workspace folder (canonicalise it, require that it exists and is a folder) lives in the file-tools module, while the runner keeps its own path-splitting and running-chat bookkeeping. Folder logic belongs with the workspace code, so the runner, the tool dispatch and memory loading can share one home for it. Move the check to the workspace side without changing its behaviour or its two error sentences, and keep the existing tests passing against the moved code.

Today tools::workspace_check_folder in the file-tools source turns the given text into a system path and runs realpath on it. It fails with "The workspace folder {} does not exist on this computer." when the text is empty, cannot be converted, or does not resolve, quoting the text exactly as given. If the resolved path is not a directory it fails with "The workspace {} is not a folder.", quoting the canonical path. The runner separately splits paths into components with its own helper. I am moving the check into the workspace namespace behind workspace/folders.h, next to the runner's folder handling. The path-name walking becomes PathNames and same_path in resolve.h rather than staying private to the runner. Keeping the tools:: name alive as a forwarder would leave two homes for one rule, so I will update every caller instead. That means file_tools_run, memory_load_context and these tests. The climits, cstdlib and memory includes in the file-tools source can go once realpath leaves it.

This test file only needs the new include and the workspace:: qualifier. It should still pin down several cases. A link to the root with a trailing slash resolves to the canonical root with no extras. A missing path with a leading space is quoted verbatim, so the message shows the double space. A file reached through the link reports its canonical path. An empty string fails. A string with an embedded NUL followed by "/.." must fail as nonexistent rather than being cut at the NUL and naming the root's parent.